Several benchmark programs each define their own copy of the same reporter class. It records time per iteration so that a ratio against a baseline can be printed at the end. The copies differ only in braces and comments. Keep one shared definition so the benchmarks stay consistent and a fix lands in one place.

In this config-load benchmark, an anonymous-namespace RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns stores real_accumulated_time divided by iterations in a map, keyed by benchmark_name(), for every RT_Iteration run with more than zero iterations. It then hands off to the console reporter. main reads reporter.times to compare BM_DemoConfigLoad against BM_BaselineLibxmlParse. The layout/config-store benchmark and the GIF splitter benchmark carry essentially the same class. Only brace placement and one comment differ.

I'll move the class into a shared header, RatioReporter.h, under a gsbench namespace. Each benchmark includes that header and declares gsbench::RatioReporter. The behaviour has to stay the same: the same filter on run_type and iterations, the same key, the same per-iteration real time, and still forwarding to ConsoleReporter. That way the printed ratios don't shift. The build probably needs the header's directory on the include path for each benchmark target; that still needs a look. The std::map and std::string includes these files may have needed only for the old class should also be checked. No new test is needed. Running each benchmark and seeing that it still prints its ratio is enough.